The JobOutput test that checks the job file's header fields does not build or run cleanly, probably in the sanitizer configuration too. It hands the header's monochrome and sheetWidthHmm fields straight to EXPECT_EQ. The test should check the same values without tripping over the header's packed layout.

The test reads info.header.monochrome and info.header.sheetWidthHmm directly inside EXPECT_EQ. The header struct is packed, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member means a reference to a possibly misaligned object. Depending on the compiler and the flags, that gets a warning, an outright rejection, or a misalignment report at run time. That is likely why the test breaks in the sanitizer builds this work targets, alongside the leak suppression for PAPPL's footer copy.

The simplest fix that keeps the test's intent is to copy both fields into local ints first and compare those. Copying reads the packed fields by value, so no reference to them is ever formed. I'd rather not unpack the header struct, because its packing presumably matches the file layout the job writes. Casting inside each macro call would work but reads worse than one commented line. An int holds both expected values, 1 and 10500, so the copies lose nothing. The test still pins down the same two header values, and the sheet counts stay unchanged. Other tests that pass packed header fields to gtest macros probably need the same look.